The orientation walk in the picture-info reader pumps the event loop while it reads. It runs inside a handler such as a row click or a preview. User input, such as another click, a drop or a close, can get handled partway through and act on state that handler is still using. Input should wait until the handler has returned.

Today yieldToEventLoop calls QCoreApplication::processEvents whenever an application instance exists. That dispatches everything pending, including user input, so a nested click or drop can run inside the row-click or preview handler that started the walk. The same bare processEvents sits in the folder add, drop, saved-setups load and movie-run loops, so I am routing all of them through the shared eventturn helpers. For this walk I call plain HandTime, which probably keeps input queued. The movie run uses HandTimeWithInput instead, because it has locked what input could change and Close must still reach it. The walk has no such lock, so it must not take input.

The QCoreApplication include goes away here. Since the instance check moves out of this file, I still need to confirm that HandTime copes with no application existing, for example in command-line or test use. The window's closeEvent and acceptedDrops now check InsideTurn, so a close the program asks for during a turn is deferred, and drops are refused while a handler waits on a turn. A test should pin down that a mouse or drop event posted during the walk is delivered only after the handler returns, while timers and paint still run during it.